Every command's arguments are decoded by hand-written code that repeats each key's name and order apart from the record it fills. Adding or renaming a member means editing two places that can drift apart, and nothing can list which keys a command takes, in what order they are checked. Each argument record should declare its keys once, next to its members, and decoding should follow that declaration. The key list per command should also be available so tests can check it. The English error texts, key order, defaults and leniency must stay exactly as they are now.

Today this header only declares a template `decode_args(command, args)`, one instance per argument record, and the work happens in helpers elsewhere. `required_text`, `optional_text`, `optional_flag` and `optional_filters` each look a key up by a literal string through `member`. They build errors with `describe` and `type_error`, such as "invalid type: integer `5`, expected a string" or "command X missing required key Y". Each record's decoder therefore names its keys again and fixes their order by the order of its calls. The record structs themselves know nothing about the JSON.

That split is the problem. The key "base64Data" appears in the struct and again in the decoder. The rule "first key that cannot be decoded wins" depends on call order that nobody checks against the struct. There is also no way to ask which keys a command has. So I want each record to carry its own description: a `static constexpr fields()` returning a tuple of `Field{"name", &Record::member}` in decoding order. `NoArgs` returns an empty tuple. A generic decoder in a new `dispatcher/args.h` can walk that tuple and choose the rule from each member's type. A `std::string` is required. An `std::optional<std::string>` or `std::optional<std::uint32_t>` may be absent or null. A `bool` defaults to false when absent or null. A `std::vector<BundleFileInput>` needs its own element rule. The header then includes `args.h`, and the old `decode_args` declaration goes there in generic form, probably.

I considered nlohmann's own struct mapping macros, but their errors are nlohmann exception messages, not the texts the page gets today. They also don't give me a first-failing-key order. Keeping the hand decoders and adding a separate key table would just add a third copy of each name. Member pointers in a constexpr tuple keep the name and the member side by side and cost nothing at run time.

The edge cases must carry over exactly. Arguments that are not a JSON object still count as an empty object. Unknown members are still ignored. Null still counts as absent for optionals and flags. The bundle `files` elements still accept both the two-element array form and the object form with extra members; the existing test sends `{"x",1}` inside one. `copies` needs whatever range and sign wording the current code produces, and I have to check that text before I write the unsigned rule. The dialog filters decoding, with its "struct DialogFilter" expectation, sits in the removed helpers too. Its record and element rule still need a look so the same messages come out.

Beyond this header, the explicit per-record decoders and the `describe`/`type_error`/`required_text` family in the dispatcher source go away. The dispatch table then calls the generic decoder. I also declare `command_keys()` next to `command_names()`. It returns each command's keys in decoding order, by name, in table order, built from the same `fields()`, so it cannot drift.

Tests should compare `command_keys()` against a literal list for all eighteen commands. That guards order as well as names. For each rule, a missing required key, a wrong type and null on an optional should give byte-identical error texts to today. When two keys are bad, only the first in field order should be reported. A non-object argument value should behave like `{}`. The existing bundle test with both element forms must keep passing unchanged apart from formatting.